QR symbols from the CLI and the composer only target the old Docomo, Softbank and AU feature phones. Today's smartphones misread Shift-JIS bytes as Latin-1, and they handle mail, card and bookmark payloads poorly. I want a smartphone carrier choice for mail, card and bookmark. I also want a way to set the ECI character set on every command.

Right now the symbol request struct in this CLI header holds the version, level, count, split, binary flag and Pxmag, and it has no character-set designator. The payload fields take Carrier 0..2 (Docomo, Softbank, AU). The engine is gaining an Eci setting with kEciAuto, kEciNone and designators up to 999999. So the request needs an Eci field, and I default it to kEciAuto. That default makes Shift-JIS announce itself where a byte segment needs it, without the user asking. The header also has to include the bitstream header for those constants.

The smartphone target is not only a different payload form. It also means a different symbol plan: one symbol at the smallest version at level M, falling back to L, and linked only when version 40 cannot carry the payload. I keep that as a separate PhonePlan flag rather than overloading Version or Count. Finish sets it from the carrier for mail, card and bookmark. While the flag is set, Version, Eclevel and Count are ignored. I also note the new carrier index 3 in the TPayloadFields comment. Tests should pin down four things: Eci defaults to auto, --eci rejects values out of range, --carrier smartphone sets PhonePlan only for payload commands, and the plan picks M before L.